The "Clear settings:" headline in the clear-settings dialog now has to fit on one line left of the column of check boxes. When a fallback or wider font stands in, the only way it fits is by shrinking, so it often reads smaller than its intended 12 points. It should keep its 12-point size and stay clear of the boxes. It may use a second line, and it should shrink only when even two lines are too few.

Right now the constructor calls fitFontToWidth on the headline label with the width from label->x() to cbAll->x(). The text is forced onto a single line, and any wide font makes it smaller. The test also assumes a single line, checking that x plus the horizontalAdvance of the whole text is at most cbAll->x(). Nothing stands below the headline until the left column of boxes starts, so a second line costs nothing. I'll turn on word wrap with top-left alignment, size the label's geometry to end a small gap before cbAll, and make it two line-spacings plus a descent tall. Then fitWrappedLabelFont against that size shrinks the font only when the wrapped text overflows. Keeping the logic in placeHeading makes the constructor easier to read.

The test should pin several things. The label's geometry right edge must be strictly less than cbAll->x(). The font stays at 12 points. A word-wrapped boundingRect at the label's width must fit within the label's width and height. The label_2 handling stays as it is.